Today a dialog only tells the active backend about part of its life. Nothing is reported when its window is built. "Destroyed" is reported only when the program destroys the window, not when a modal run ends, and that event carries no window handle. User input reaches controls only as session-script verbs naming a control by script name or "#id". A backend that draws real windows needs to track every dialog from creation to destruction, know why each one went, and hand typed input to a control by its numeric id.

As things stand, `BuildWindow` attaches a hidden window placed by `PlaceDialog(*template_)` and emits nothing. `DestroyWindow` builds a `Destroyed` event holding only the label, calls `TearDownWindow`, and then sends the event. The teardown at the end of `DoModal` goes through `TearDownWindow` directly, so it reports nothing at all. A backend that mirrors windows therefore never learns that a dialog appeared. It also misses every modal dialog's disappearance, and even when it does hear of one, it has no handle to match it to a window.

I'll make the lifecycle symmetric. `BuildWindow` emits `Created` with the dialog's `Rect()` right after attaching. Placement also needs to know the backend, so `PlaceDialog` is given `CurrentBackend()`, which probably lets it use the backend's screen. The `Destroyed` report moves into `TearDownWindow` itself, which takes a `destroyedBy` argument. `DestroyWindow` passes `kDestroyedByProgram` and `DoModal` passes 0. I could have added a second emission in `DoModal`, but one teardown path guarantees that every destruction is reported exactly once. Order matters inside `TearDownWindow`. I run `OnDestroy` first, then capture `Label()` and `Handle()` while the window is still attached, then clear the controls, detach and set `ended_`. The event is sent only after that, so a backend reacting to it sees a dialog that has already finished.

For input, `PerformUserAction` currently does everything in one place. It checks the window, visibility and enablement. It parses a "#digits" reference (fewer than 10 digits, positive) or looks up a script name. Then it calls `control->Perform(action)` with a string verb. A real backend has numeric ids and typed events, not verbs, so I'll split this up. The dialog-level checks go into a reusable `TakesInput(why)` that keeps the same three messages. A new `Deliver(const UserInput&)` finds the control by `input.control`, rejects it if it is missing, hidden or disabled, calls `control->Accept(input)`, and routes the notification only when the outcome did not fail and carries one. The obvious alternative was to keep resolving references inside the dialog. I'd rather move name and verb translation into the headless script layer, so `PerformUserAction` probably becomes a thin translation followed by `Deliver`, and its reference parsing must be preserved there. Error wording changes to "control #N" because the dialog no longer sees the name; that still needs a look against existing script expectations.

`ControlChanged` moves from loose kind/value/text parameters to a whole `WindowEvent`. That lets controls report richer changes such as entry inserts, enable and show, without widening the site interface each time. The dialog fills in `control` (the name, or "#id" when it has none) and the new `controlId`, then hands the event to `Emit(WindowEvent)`, which stamps the window label, host flag and handle.

This has knock-ons elsewhere. The header declarations need updating, along with the `Control` base (`Accept` and the typed input calls replacing `Perform`), `Window::Emit`, every control kind's overrides, and the script translation layer. Anything that relied on the old `Destroyed` event lacking a handle or value should be checked too.

Tests should pin down the following. Building a dialog emits `Created` with its rect and handle. Ending a modal run emits `Destroyed` with value 0. `DestroyWindow` emits it with `kDestroyedByProgram`, and with the same handle as creation. Exactly one `Destroyed` arrives per dialog. `Deliver` refuses input when the dialog is hidden or disabled, and when the target control is absent, hidden or disabled, with the expected messages. Control change events carry both the name and the numeric id.